The fuzz driver's RunOperations loop picks one of ten operations from an input byte and runs it through a long switch whose case labels and break statements take up more room than the operations themselves. I want each operation written as a short entry in one indexed table so the list is compact and easy to scan or extend, as the related tests are being tidied. Behaviour must not change: every input must consume the same bytes in the same order and run the same checks, so existing corpora still replay the same way.

Right now each loop iteration takes a precision byte (mod 7), then a selector byte (mod 10), and switches over ten cases. Some cases touch only the meter or the timer. Others take more input, either an int64 for the scripted counter, a double for AdjustStartTime, or a double for a.Set. The rest either check results with Require or combine a and b. After the switch, the common tail copies the meter and checks the frame rate. The logic is fine. The problem is the switch framing, which repeats case and break for every one-line body.

The operations capture locals: in, meter, timer, a, b and the per-iteration precision. So a table of plain function pointers, like the one used for the wall-timer test steps, does not fit here. I'll build an array of std::function<void()> from lambdas that capture by reference, and add the functional include. Byte order is the main thing to check. Precision is still taken first. Building the array reads no input, because the lambdas only capture. The selector byte is taken when indexing, and the chosen lambda then takes its own operands. That is the same sequence as before. Capturing precision by reference is fine because the array lives only within its iteration. Building ten std::function objects each time costs a little, but that is acceptable for a harness, and hoisting the array out would mean moving precision out of the loop.

One edge case: the modulus 10 must match the array's length, or the index runs out of bounds. I'll keep the ten entries in the original order so every selector value maps to the same operation. To verify this, I should replay the existing fuzz inputs and confirm that they follow the same paths and still pass every Require.